The interface shear check reads the shear resistance factor and the deck concrete strength straight from raw stored document fields. It should use the values the analysis actually applies. Other checks and the report already go through the in-use values, and the interface check should agree with them rather than drift from them.

ComputeInterfaceShear currently takes phi from m_dPhiShear and the deck fc from m_dDeckFc. Those are the stored inputs, and they may not be what the analysis applies. The document can supply default code factors, or a deck that is not in use, so the raw fields can be stale or beside the point. The vertical shear and cracking moment code now read FactorsInUse(d).phiShear and DeckOf(d).fc, and the report code reads its deck values through DeckOf(d). If the interface check keeps reading the raw fields, it can report a different phi or fc than the rest of the output.

I'll include default_factors.h and fields_in_use.h, then swap both reads to the accessors. That keeps a single source of truth instead of adding a local fallback that copies the defaulting rules. The phi <= 0 guard stays, but it now tests the in-use value, so a default factor can clear a stored zero. Width still comes from m_dTopFlangeWidth, which has no in-use counterpart here. A test should set the raw phi and deck fc apart from their in-use values and check that the interface results follow the in-use ones.